Printing is only tested against PDF output files, never through a real print queue. We don't know whether printing a page range to an actual CUPS printer sends just those pages as a single job with the right content. I want a test that prints a range (pages 2 to 4) through a real queue named VokabisPDF and checks the result: three pages, with the first and last pages holding the expected entries. Where that queue isn't set up, the test should skip with a note pointing to scripts/pdf-printer rather than fail.

Today the print tests send output to a PDF file. They read the result back with pdfinfo and pdftotext through small helpers: Run, PdfPages and PdfPage. That covers the page layout, but not what happens when the shared printer from printing::AppPrinter() is set to NativeFormat and pointed at a named queue. A range printed that way could split into several jobs or carry the wrong pages, and nothing would notice. The existing list is 220 pairs at 50 per page, so pages 2 to 4 should begin at en051 and reach en200 on the last page.

The plan is a test that uses a CUPS-PDF queue called VokabisPDF and looks in its output directory, which I'll pass in as a compile definition, CUPS_PDF_DIR. The build setup still needs a look to make sure it provides that. If QPrinterInfo can't find the queue, the test skips with GTEST_SKIP, so machines without it still pass. The printer is a shared object, so I clear its output file name, switch it to the native format and set the printer name. I assert that the name took effect, because Qt quietly ignores unknown printers. I also want to rename Run to RunTool. A bare Run is too generic and could clash with other helpers, and I need it here again for lpstat.

The tricky part is timing. CUPS writes the file after the job is handed off, so the test polls with QTest::qWait, up to 300 rounds of 50 ms. In each round it first checks that lpstat -W not-completed -o shows nothing pending. Only then does it look for a PDF that wasn't in the directory before the print and has a size greater than zero. That avoids reading a half-written file. I snapshot the directory listing beforehand so that PDFs from earlier runs aren't picked up by mistake.

The test should pin down three things. A job file appears at all. It has exactly 3 pages, which shows the range arrived as one job and not one job per page. Page 1 contains en051 and page 3 contains en200, which checks the pages are the right ones and in the right order.